The device simulator can't yet reproduce several faults that the program's reply handling has to cope with. There is no way to make a reply to a given reading arrive late, to answer a request for one reading with another reading's full reply (echo included), to send stray bytes after every trailer, or to drop the line cleanly just after a complete reply. The simulator's command line should offer these, each with bounded and validated values, and with errors reported like the existing options. Without them these cases can't be tested end to end.

Today the parser builds a SimOptions from a long list of options. Numbers are checked through intOption with explicit bounds, and the repeatable `--reading` values are split into number and text. The fault options cover garbage before the echo, extra bytes glued after the trailer, an embedded trailer, silence, and closing the line in the middle of a reply with `--close-at`. `--reopen` is described only in terms of `--close-at`. Nothing lets a reply be delayed, answered for the wrong reading, followed later by junk, or cut off after it has fully left.

The session side is changing to match. It no longer recognises a reply by echo length and threshold. It now searches the stream for the echo of the line actually sent and checks the record number. It hands out what arrived before a lost line, and it looks at bytes that arrived after the last poll. Each of these paths needs a simulator fault behind it. A late reply exercises the time-out edge. An answer to the wrong reading exercises the check on echo and record. Junk after the trailer checks that extra bytes don't disturb a reply already found. A hang-up just after a complete reply checks that the reply is still accepted. I keep the new values in SimOptions next to the existing ones. `lateReplies` and `answerAs` are maps keyed by reading number, `junkAfterMs` uses 0 for off, and `hangUpAfter` uses -1 for off and 0 for the DUMP SYS reply, the same convention `closeAt` uses.

For the two single-valued options I reuse intOption. `--junk-after` takes 1 to 10000 ms and `--hang-up-after` takes 0 to 255. `--late` and `--answer-as` repeat and carry K=V pairs, which intOption can't express. I thought about reusing the `--reading` splitting, but its right-hand side is text, not a bounded number. So I write a small local helper that splits at the first '=' and runs both halves through the existing `number` check. K is always a reading number from 1 to 255. V can go up to 60000 ms for `--late` and up to 255 for `--answer-as`. A value with no '=' has to fail rather than be read as a key alone, and a later pair for the same K simply replaces the earlier one in the map. Any failure returns nullopt, as the other checks do. I add the four options with a second addOptions call so the existing list stays untouched.

The help text matters here, because the interaction between faults isn't obvious. I describe the junk bytes in the overview and note that a late reply or junk keeps the tester busy: anything asked in the meantime is answered after it, in order. `--reopen` now also applies after `--hang-up-after`, so its description has to say that. `--answer-as` sends the whole reply to the other reading, echo included, so the program sees an echo that doesn't match what it asked.

Beyond this file, the tester has to act on the new fields. It needs to rewrite the echo and number for `--answer-as`, set a delay for late readings, attach junk with its delay, and mark a single hang-up so it fires only once. The transport also has to honour the delay, the junk and the hang-up, including the reopen, and keep queued replies in order. That part still needs a careful look.

Tests should pin the parsing bounds: 0 and 10001 rejected for `--junk-after`, 256 for `--hang-up-after`, K outside 1 to 255 or V out of range for the pairs, and a missing '='. Repeated `--late` values should fill the map. End to end, a late reply beyond the reply time-out should fail the exchange, and one just inside it should succeed. An answer for another reading must be refused. Junk after a reply must leave the reply intact, and a hang-up right after the DUMP SYS reply must still deliver the reply.